FormRuntime, the widget and event runtime, is also the store for off-screen bitmaps. So any code that only wants to create, draw into or copy bitmaps has to go through the whole form runtime. Bitmap handling should be usable on its own, separately from the forms. Drawing onto a picture or window control should still accept any image as the source of a block copy.

Today FormRuntime inherits from BitmapStore. It pulls the store's SetMapMode, BitBlt and DrawLine into its own overload sets with using-declarations. Its own BitBlt onto a surface control takes a Bitmap handle and resolves it through Image(source), returning early if either the surface or the image is missing. Because of this, callers reach every bitmap operation through rt: CreateBitmap, CheckObject, Revision, ViewSource, TakeShrunkViewAhead and others. I want the two separated. FormRuntime stops deriving from BitmapStore and drops the include and the using-declarations. Its BitBlt then takes a const QImage& directly, so it no longer needs to know about handles. An alternative is to keep a BitmapStore member inside FormRuntime, but that only hides the same coupling.

The callers have to change too. App probably gains its own bitmaps store, and the bitmap calls move from rt to app.bitmaps. Code that blits a view bitmap onto PICTURE1 must fetch the image first and skip the copy when there is none. This keeps the old behaviour of doing nothing when the source is missing. The BitmapStore header and the image files seem to be moving to another directory, so the includes need a look. A test should drive a standalone BitmapStore alongside the runtime. It should check that XOR drawing twice restores both the picture surface and the bitmap, and that deleting the bitmap leaves CheckObject at 0.